A write of a key on a symbolic dictionary can run Python code before its store: formalizing, adopting and letting go of children. If another thread writes the same key meanwhile, the store keeps rereading the slot and retrying, and the bookkeeping for who makes the let-go calls is hard to follow. Concurrent writes should behave predictably. A write that meets another thread's write on the same slot or child should refuse at once and change nothing. A write that goes ahead should see its slot and path stay fixed until its notification is sent.

Today `write` decides its identity test by reading the slot with `old_value`, which fills a `SlotRead` and substitutes the missing value for an absent key. It then stores through `replace_slot` with that read, an unused `Claim` and a `no_calls` flag. The store is conditional. If the slot changed while Python code ran, it decides again from what is there. After the store a non-native write calls `settle_path` to find where the write took effect, and every write then calls `adopted.done()`. `native` is also narrowed after the store by checking that the replaced value was primitive. The removal branch goes straight to `remove_slot` without any identity test.

The trouble is that this is optimistic. Nothing keeps another thread off the slot or the children while formalization and adoption run, so the store, the path and the let-go sessions all have to be reconciled after the fact. I want to follow the protocol now written down for write_core. Claim the tree and the slot, then read the occupant under those claims, all before any effect. If another thread already holds a claim, the write fails right there, before anything has changed. The claims live in a scope that the caller owns and keeps until after the notification. So `write` and `set_item_core` take that scope, and `ass_subscript` and `py_set_item_without_permission_check` each open one around the write and its update.

`Identity` changes to match. It drops the missing value and the `SlotRead`, and keeps the scope and an `occupant` that is null when the key is absent. `settle` claims the slot, reads under the claim, compares, and sets `gone` from whether an occupant exists. The removal branch now settles identity before `remove_slot`, so a delete also holds its claims. `replace_slot` gets the claimed occupant in place of the read, and the `Claim`/`no_calls` plumbing goes away. Because the claims fix the dictionary's place, `settle_path` is no longer needed. A write that ran Python code simply reads the view again for the update, and `adopted.done()` drops out with it.

I don't want every primitive write to pay for claims. When the value is kept as given and the key is exact, I try one `store_if` with `kPlainSlot` first. If it completes, that store is the whole write and nothing was claimed. If it doesn't, and the slot already holds the value, the write is a no-op. Otherwise the occupant keeps a tree, so I fall back through `python_runs()`. That claims and settles identity, clears `native`, and then goes down the claimed `replace_slot` road. A completed `kPlainSlot` store only replaces a plain occupant, so the old recheck of the replaced value against `native` is redundant.

A few edge cases need care. An error from `store_if` must return -1. A fallback that finds the value already present must return without storing or notifying. A delete of a key that another write removed must still report `gone`, whether it learns that from the claimed read or from `remove_slot` returning 0. Other callers of `set_item_core`, probably the spec engine, must now supply a scope that outlives their notification. Object field writes get the same treatment with a claimed-path reread, and that should stay consistent with this file.

Tests should cover these cases:
- Two threads writing child values to one key: one write succeeds and the other refuses with the dictionary and both children untouched.
- Writing the value a key already holds: nothing is stored and no notification is sent.
- A plain value over a plain occupant goes through the single store and produces the native update.
- A plain value over a child detaches that child.
- Deleting a key removed concurrently reports that there is nothing to delete.
- A failure before the store leaves the new child's parent and path as they were.